When no command is running, the menu frame never receives messages that other threads post to the program's message queue, such as the CD's end-of-play notice. They wait until some later run happens to pump the queue. The idle frame should deliver these notices, and a quit request placed on that queue, promptly. Clicks and other SDL events must keep reaching the menu, and a command's run must still be able to pump SDL events for itself.

Today `SdlToolkit::turn` polls SDL events, handles them, checks for a raise request from a later copy, and then waits. Nothing in it reads `platform().messages`. A notice posted with `postMediaNotice` therefore sits in the queue until a run's pump drains it, and the frame target never sees a `MediaNotify` while idle. The idle wait is also 1000 ms, with the raise check on a separate 250 ms poll, so even a drain at wake-up would be slow.

The obvious fix is to call `peek` on the queue from `turn`. That does not work with `SdlMessages::peek`: once its waiting items run out it falls through to `SDL_PollEvent` and translates what it finds. That would swallow the menu's clicks and window events. So I give `SdlMessages` a hold flag. While the menu owns SDL events, `peek` returns only posted items. An RAII holder in `turn` sets the flag and restores the previous owner on exit, because runs and modal boxes nest inside `turn`. A run's pump needs events released while it lives, probably through the same holder with `menu` false, and I still need to check where that happens. A new `takeQueuedMessages` drains the queue. It forwards ordinary messages to `frame_->target()`, and it treats `Quit` as a close request plus `quitPending_`, since that is how a run reports that the display could not be opened. Backends gain `sdlMessages()` so the toolkit can reach the concrete queue. I fold the two idle intervals into a single 250 ms `kIdleWaitMs`.

The test should pin three things. Inside a run, `peek` still sees a pushed SDL move event. After that run, a click on the demo icon still yields `kDemoCommand` in order with `kStep` and `kGiveUp`. The posted media notice reaches the target as `MediaNotify`.